Drag and drop into windows built on Qt widgets does not land where it should. When a window shows an item view, Qt delivers drags to that view's viewport, not to the outer widget. The drop machinery needs to know which widget actually receives drags, and that widget's screen rectangle, so that drops onto views work.

Today TWidgetPeer only uses the "which scroll area is this window showing" logic inside PeerScrollBar. It casts Widget_ to a QAbstractScrollArea, or else picks the first direct child scroll area that is not hidden. The WindowPeer base probably has no notion of a drop target, so drag code can only aim at the window itself. Qt hands drag events to a scroll area's viewport, so aiming at the outer widget misses them.

I will pull the lookup out into a private ShownScrollArea helper that returns a non-const pointer, and have PeerScrollBar call it. Then I override PeerDropReceiver, which returns the viewport when there is an area and the widget otherwise. I also override PeerDropReceiverRect, which maps the receiver's origin to global coordinates and adds its size. A null widget gives an empty rect. The base defaults are null and the window rect. A test should check that a window showing a view reports that view's viewport and the viewport's screen rect, that it switches when a different child view is shown, and that a plain widget reports itself.